Pressing a key that is not a character, such as Caps Lock, Num Lock, Scroll Lock, Pause, Print Screen or F13–F24, can disturb typing in grid cells and text boxes. Typing digits on either side of such a key should leave them together in one cell or box. These keys should do nothing, yet each should stay distinguishable by its own key code.

The key enum stops at the usual editing and navigation keys plus vbKeyF1 = 112. Nothing names Pause, Caps Lock, Print Screen, Num Lock or Scroll Lock. So translateKey has no code to give them except 0, or the keyboard's raw code, and handlers cannot tell them apart. I am adding the VB-style values: vbKeyPause 19, vbKeyCapital 20, vbKeySnapshot 44, vbKeyNumlock 144, vbKeyScrollLock 145. F13–F24 need no new names. They come out as vbKeyF1 + 12 upward, so F24 lands at 135, and I am noting that range beside vbKeyF1. No handler knows these codes, so they stay inert but visible.

The translator gets a separate inert path. Keys at Qt::Key_Escape and above that no handler knows get their own code where the enum has one, else 0. Meta, Super, Menu and dead keys fall in that last group. A test should check each inert key's code and that its ascii is 0. It should also check that digits typed around the key end up in one cell, and that selected text stays selected while the menu bar has the keyboard.